Three dump test suites (user DB, group DB, share config) each carry their own copy of the code that fills a small tmpfs until no block is free. Each test should fill the disk the same way. A filler that cannot even be opened should stop the test instead of letting it run on against a disk that was never filled.

Right now the user DB test has a file-local `FillDisk`, while the group and share full-disk tests paste the same loop inline. The loop opens the filler with `fopen`, writes 4096-byte blocks of 'f', and stops when `fwrite` comes up short or `fflush` fails. The `fflush` matters because a buffered `fwrite` alone may not report the full device. `FillDisk` is a void helper, so its `ASSERT_NE` on the file handle only returns from the helper. `AFullDiskLeavesEveryLiveFileAsItWas` then goes on to call `VALTUserDBDump` as if the disk were full.

I'll move the loop into one shared `valt::test::FillFileSystem` in the test support code, probably next to the `device_files.h` helpers that the share test now includes. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed open ends the test. The user DB file still needs a check that it already pulls in that header. The tests should keep pinning down that the dump returns -1 and that every live file is left unchanged. Only a real fill failure should abort the run.